The bass is mixed too loud in three of the music tracks in this score file. The triangle bass sits on top of the lead, bell and arp parts instead of under them, and the quieter third track, with bell, glass, flake and pad, suffers most. The basslines should come down so that melody and texture carry each track while the low end still supports them. The three songs in this file should also stay in balance with the other music tracks, whose bass is being brought down as well.

Each track in this file declares a `bass` instrument as a `tri` voice with its own envelope, `low` note and `gate`, and a `vol` setting. The three bass volumes are .45, .5 and .32. Leads are around .22–.25, bells .2–.26 and arps about .11. So the bass is roughly twice the lead level, and a triangle in the low register with a held sustain (s=.7 or .8) builds up a lot of energy. The render normalises toward a fixed peak and RMS (`kMusicPeak`, `kMusicRms` in the writer), so probably a heavy bass also squeezes everything else down during normalisation.

I'll change only the bass `vol` values and leave the other instruments, envelopes and drums alone. That keeps each arrangement intact and makes the fix easy to judge by ear. Raising the other voices instead would shift their balance against each other and against the echo sends. Lowering the master or drum levels wouldn't fix the ratio. The two busier tracks drop by about 15%, .45 to .38 and .5 to .42, matching the cuts in the other music file. The sparse winter-like track drops further, .32 to .22, because its pad and glass are very soft (pad vol=.06) and the bass dominates there most.

There's nothing to test in code. The check is to re-render the tracks and look at the generated sound pictures. The new bar-line ticks and the faster spectrogram make it easy to compare the low-band energy against the upper bands bar by bar. I'd also confirm that normalisation now lifts the melody rather than clipping on bass peaks.